On the step report's tab pages, the data grids have no right-click menu. A user can't export what a grid shows to a workbook, and can't set their own column layout for a side that has no dictionary scene at the current angle. The report previews of kinds 1 and 2 also lack a design/export menu. Users need these to get data out and to arrange columns to suit them.

Right now the tag form wires up its grids in SetupGrid, and a left press only opens the linked report. There is no context menu. GridSearch looks up the scene title with an empty key, so a per-user layout saved under the tab id could never be found. I'll give each grid a lazily built popup named "pmGrid" holding "导出" and "设置" actions. "设置" shows only when the tab has no dictionary scene for that side at the angle, because a dictionary scene fixes the columns. I'll pass the tab ID to GetTitleByAppDetail so the saved layout is picked up. Exposing GridMenu publicly lets a test inspect the menu without popping it up. For the reports, a shared SetupReportMenu taking a run callback and a suffix avoids duplicating the design and export wiring per kind. After an export the report is prepared again.

The condition-binding boilerplate is the same here and in the main step form, so both should call BindStepCondition, and the private ConditionValue goes away. The test should check three things. The export offers a name starting with the tab caption, writes the file, and hints "导出完成。". A cancelled dialog hints "导出失败！". Setting BTDictApp01 hides "设置".